The engine's download-sequence tests and the wizard's download-page tests each keep their own copy of the expected success summary text and of the per-device summary builder. The wizard tests also repeat the message-box title and the text for a device that did not answer in more than one file. When the wording of the summary or of a message changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each piece of expected text should be defined in one place and shared by all the tests that check it.

Today this test file defines kSuccess as its own QStringList: an empty line, "Download completed successfully.", another empty line, and the two bindings lines. It also has a local DeviceSummary(ok, failed) that lists the devices that succeeded, then those that failed along with a note about devices with errors, and ends with kSuccess.mid(2). The wizard's download-page test holds an identical copy of both. I plan to move the summary lines and the DeviceSummary builder into one shared test header under the engine tests, which both the engine and wizard tests can include. I put it in the engine tests rather than a wizard fixture because the engine test does not pull in wizard code.

Here I include that header and keep kSuccess as a const reference to kSuccessSummary. That way the existing test bodies stay unchanged, and I drop the local DeviceSummary. In the wizard test I bring in DeviceSummary with a using-declaration from the namespace the header uses. The wizard's Title and Silent strings are only wizard-specific, so they go in the wizard fixture header as inline constexpr values and come out of both wizard test files. I need to make sure the shared DeviceSummary ends with the same two bindings lines, or every summary check will fail. I also need to check that no local name clashes with the new ones. No new test is needed: the current summary checks should pass unchanged against the shared text.